When an inverter address outside 0–254 is entered, for example 255, -1 or text, the inverter save refuses it without any message. It also quietly puts "1" back into the settings and the edit. The user never learns why nothing was saved. Worse, the next save would send address 1 to the controller, though the user never chose it. The save should refuse the address with a message, "Inverter Address Must be Between 0 - 254". It should leave what the user typed as it is, so nothing invented ever goes out as the controller's value.

Today the save logic treats a bad inverter address as a silent refusal. The result carries an empty message, and the address in the settings is reset to "1". The tests encode this. The data rows "address 255, silent", "address -1, silent" and "address text, silent" expect an empty message. The check in inverterSave compares the address with "1" only when the save failed without a message. The FoxEss H3 row with address 255 likewise expects no message. The tab-level refusal test expects the Edit_Inv_Addr edit to read "1" afterwards. The reset is the real problem, because it turns a typo into a plausible value that a later save would write to the controller. This matches the wider direction of the related changes, where read helpers now leave fields empty instead of filling in defaults such as 10 or a battery's usual voltages.

The fix is to report the address error like the other range errors, with the English text "Inverter Address Must be Between 0 - 254". The address must never be rewritten. I could keep the reset and just add the message, but that still lets the next save send an address nobody entered. So refusing the value as it stands is the right shape. The save code probably needs its address branch changed to set the message and return without touching the field. A Polish text for this message probably needs adding too, and its wording still needs a look.

For tests, the address rows become "address 255", "address -1" and "address text", each expecting the new message. The FoxEss H3 row expects the same message. Since no row should ever alter the address, inverterSave now compares the settings' address with the input on every row, not only on silent failures. In the tab test, every refusal row should leave its edit exactly as typed. That pins down that nothing gets rewritten on refusal.